The database tool's `create` command takes the role password as `--role-password <value>`. Other local users can see a command line, so the password should not be passed that way. Replace the option with `--role-password-stdin`, which reads the password from standard input, and refuse the old form, including the joined `--role-password=value`. An empty password from stdin is an error. The `KARVE_ROLE_PASSWORD` environment variable keeps working. A successful run prints nothing to standard error. If the generated password cannot be saved to `karve-dre.conf`, no database is created. An empty `role_password=` line in that file must not hide a later, real one.

Right now `create` takes the role password from `KARVE_ROLE_PASSWORD` or from `--role-password`. When neither is given, it generates a password and stores it in `karve/karve-dre.conf` under the configuration directory. The tests drive this through `karveDb`, which starts the executable with only arguments and an environment, and `passwordFromEnvironmentOrOption` checks the option path. The problem is the option itself. Other local users can read a command line, so a password there is exposed for as long as the process runs.

Reading the password from standard input is the usual answer, because nothing passes through argv. The environment variable already does this job for scripts, but a flag that reads stdin suits piping from a password manager. I will refuse `--role-password` outright rather than quietly keep accepting it, so a script that uses it fails loudly. The check has to catch both the separate-value form and the joined `--role-password=segredo` form. Both go into the bad-arguments table, next to an empty stdin password. Probably one trailing newline should be trimmed, because `echo` adds one; the test feeds `"da-entrada\n"` and then expects `da-entrada` to work with `setRole`.

To test this, `karveDb` needs an input parameter. It writes the input and then always calls `closeWriteChannel`, even when the input is empty. Otherwise a tool that reads stdin would wait for end-of-file until the 120-second timeout. Closing the channel costs nothing for commands that never read stdin. The `refusesToOverwrite` test moves to the stdin flag as well.

The configuration file has two edge cases. First, a file with `role_password=` followed by `role_password=guardada` must give `guardada`. The reader should skip empty values and not stop at the first matching key. Second, when the stored value is empty and a password is generated, the file must end up with its other lines intact (`language=pt`) and exactly one `role_password=` line holding the new value. The old line is replaced, not added to. The test takes the value with `mid(14)`, the length of `role_password=`, and logs in with it.

Order of operations matters when the configuration cannot be written. The test makes the configuration "directory" a regular file, so the nested `karve` directory cannot be created. If the tool created the database first, the user would be left with a database whose generated password is recorded nowhere. So I will check that the configuration can hold the password before making the database, or remove the database if saving fails. The tool must then exit 1 with an error naming `karve-dre.conf`, and the database path must not exist.

Last, standard error should carry only the tool's own messages. The quiet test removes `XDG_RUNTIME_DIR`, which probably makes Qt print a warning about the runtime directory. It then expects empty stderr from `create` and from `sql`, with a query fed through stdin. I still need to look at where that warning comes from and stop it without muting real errors. The tests should pin down the refused forms, the stdin password taking precedence over the environment variable, the no-database result, the one-line replacement and the empty stderr.